After a data-processing definition window closes, the main window does not show what RUN will actually run. This happens when the window is opened, created or loaded from the menus or from a path. The window can close with OK, Cancel, the close box, a save under another name, or an error. The main window's fields should always reflect the current definition afterwards, so that the user does not run something other than what is displayed.

In the three places that open the processing window, MuestraProcesado(this) is called directly: AbreProcesado, mnuArchivoNuevoProcesado_Click when the chosen file is the current one, and mnuArchivoCargarProcesado_Click. Nothing afterwards refreshes the main window. MuestraProcesado can also refuse a definition and restore FicheroProcesoActual to the previous file, for instance when a frequency is listed twice. In that case the panel can still name a definition that RUN will not use. The other definition windows, frmProyecto, frmVESK and frmResultados, now go through MuestraDefinicion. That member runs the modal show and then calls config::RefrescaPrincipal on both normal return and exception, rethrowing afterwards. I route the processing paths through the same wrapper rather than sprinkling refresh calls after each one, because a refresh placed after the call would be skipped when a VbError propagates to the catch blocks.

The surrounding logic stays as it is: the extension check, AbreDefinicion, and CargandoDefinicion assignments before the show. Only the show call is wrapped. Tests should pin down two things. First, a refused definition such as the duplicate frequency leaves FicheroProcesoActual at the previous file. Second, the main window probably then displays that file. It is also worth checking that cancel and error exits refresh too.